Two trailing comments in the SenseReport struct, on `present` and `length`, are padded with extra spaces before the `//`. Their spacing differs from the rest of the struct and from what the project's formatter expects, which causes noise in formatting checks and reviews. They should use standard spacing with no change in behaviour.

SenseReport in qxscsi::cli carries several trailing comments. The one on `present` has extra spaces before its `//`, and the one on `length` is padded far out, probably to line up with the `senseKeySpecific` comment above it. That alignment is fragile: the formatter the project uses probably does not keep it, so any run of the formatter or any edit nearby reflows those lines and produces unrelated noise in reviews. I am reducing both to the usual two spaces before `//`. I am not doing the opposite and aligning every trailing comment in the struct, because that would spread churn across lines that already use standard spacing.

Only whitespace changes. Member names, types, defaults and comment wording stay as they are, so behaviour and layout cannot change. No new test is needed. The existing build and a clean run of the format check are enough to confirm it.